The runtime-copy tests repeat the same three pieces of setup almost word for word. Each resets the site by deleting the runtime files and rewriting every page unconverted. Each starts the command and signals it once the first runtime file appears. Each truncates the run's journal just before or just after its end record. The copies already differ in small ways, such as hard-coded folder counts, so they can drift apart. I want each piece written once and shared by the tests. Every test should check the same things as before, and a setup failure should still stop the test.

Three tests in the runtime-copy fixture do the same preparation in their own words. AStopDuringTheCopyIsReportedAndTheRecoveryCompletesIt and ARecoveryDryRunNamesTheFoldersACopyStillOwesAndWritesNot both unlink every name in kRuntimeNames from each menu folder. They rewrite the pages from the release5_menu.htm fixture by looping over a hard-coded count, 60 in one test and 30 in the other. They start the cli with Env(), poll up to 60 seconds for any menu's vqmenu.js, send a signal and wait for the child to finish. The dry-run test and ARunKilledInItsPagesWithoutTheCopyOwesNone both locate the single journal under state/html-convertor. They find the "type":"end" record and rewrite the file cut either before that line or after it.

I plan three protected helpers on the fixture. ResetSite deletes the runtime files and rewrites the page for each entry in menus. It writes menu + "../index.htm" instead of counting fN folders. Menus are probably the fN/menu/ paths that MakeSite builds, so this reaches the same pages. It also stops depending on a count that must match the MakeSite argument by hand. That matching needs a look against MakeSite before I rely on it.

SignalOnceTheCopyBegins takes the child, the option list and the signal. It appends the site path, starts the child, polls as before, signals and finishes. Taking options by value lets the two callers pass different flags: one uses --json and --no-backup, the other only --no-backup. CutJournalAtItsEnd takes a keepEnd flag. When true it keeps the end record through its newline; when false it cuts at the newline before it. I prefer one boolean over two functions because the search and the assertions are shared. A single cut point with a switch also reads naturally at the call site.

The mapping at the dry-run call site needs care. The old code dropped the end record for Killed::InPages and kept it otherwise. That branch only runs when killed is not DuringCopy, so "otherwise" there means BeforeCopy. Passing killed == Killed::BeforeCopy as keepEnd therefore gives the same result. The third test always dropped the end record, so it passes false.

The helpers keep their ASSERTs, and since they return void that compiles. An ASSERT failing inside a helper only returns from the helper, though, and the test would then continue on a broken setup. Every call site of the two helpers that assert must be wrapped in ASSERT_NO_FATAL_FAILURE so a failed start, a missing runtime file, a timeout or a missing end record still ends the test. The journal-count check of exactly one file also stays inside the cut helper. The dry-run test still clears state/html-convertor itself before ResetSite, because only that test needs a fresh journal directory each iteration.

No behaviour of the command changes, so no new test is needed. The existing tests must keep passing and pin down the same facts as before. The copy must be cut short by the signal, with fewer than menus.size() * 9 files copied. The recovery must finish the copy. The dry run must name the owed folders, or report "did not end; --recover would put it right", depending on where the journal was cut. I will run the three tests for every case to confirm the signal still lands mid-copy after the refactor.